Saving a workbook from the window writes the xlsx bytes straight to disk and never checks them. A writer bug could therefore replace a good file with one the app can't reopen. The save should confirm that the written package reads back, and refuse to overwrite the file if it doesn't. The window's save should follow the same rules as any other save path.

Today DocumentFiles::writeToPath clones the workbook and calls writeXlsx itself, using keepMacrosFor here to choose whether macros stay. It hands the bytes to the host and then fixes up the clone by hand: source path, bytes, dirty flags, chart anchors, name. The macro rule is a Qt-string version of a decision that a shared saveWorkbook in the files layer now also needs. That layer adds a std::string keepsMacros with the same rule: a target ending in .xlsm keeps macros. Otherwise macros stay only when the workbook name is .xlsm and the target isn't .xlsx. Keeping two copies invites drift, so keepMacrosFor becomes a thin wrapper that converts the QString and includes files/save.h.

The window-side callers keep their QString signature, so nothing else here changes. A test should pin the truth table: target foo.XLSM gives true, a .xlsm workbook saved to .xlsx gives false, and a .xlsm workbook saved to a target with another extension gives true. All of these should be case-insensitive.